The terms analysis only talks to the user in English. The problem messages for a bad MinShare or MaxTerms value are fixed English text. The verdict words "add", "cut" and "ok" have only one form, the machine name, so a report or screen can't show them in the user's language. The brief analysis and its report are becoming translatable, so the terms need to follow. Their problem messages should go through translation. Their verdicts should have a readable, translated caption alongside the unchanged stored name. The terms and the brief should also always say a shared verdict the same way.

Today ParseTermsSettings appends QStringLiteral messages for MinShare values outside 0 to 1 and for MaxTerms values that are not whole numbers of at least 1. TermVerdictName maps Add, Cut and Ok to literal lowercase strings and maps None to an empty QString. Nothing here goes through Qt's translation machinery. The brief code is gaining a context-based TText helper and a split between names and captions: BriefMeasureName stays the record's field name and BriefMeasureCaption is the translated text. The brief report now prints captions. For the terms I need the same split. The name is what gets stored or compared, and it must stay stable. The caption is for display.

I don't want to copy the three verdict words into a second translation context. Instead I'll map TTermVerdict onto the brief's TVerdict through a small anonymous-namespace helper and delegate to VerdictName and VerdictCaption. That needs an include of analysis/Brief.h. This assumes the brief's verdict names are exactly "add", "cut" and "ok", which still needs a check in Brief. Otherwise TermVerdictName would change its output and break anything that parses it. None has no brief counterpart. The helper returns NoData for it only to keep the switch total, and both public functions test for None first, so they keep returning an empty string rather than whatever the brief names NoData. TermVerdictCaption is a new public function and needs a declaration in the header. The problem messages switch to TText::tr under a "Terms" context, with QCoreApplication included for Q_DECLARE_TR_FUNCTIONS. Their English text stays as it was.

Tests should pin down three things. TermVerdictName still returns "add", "cut", "ok" and an empty string for None. TermVerdictCaption is empty for None and equals the brief's caption for the other three. The ParseTermsSettings messages with no translator installed still read exactly as before. Callers that show verdicts to users, probably the terms report, should then move to the caption.